When the print system (CUPS) is slow to answer while a print is being handed over, the program tells the teacher that the print was stopped and should be printed again. The hand-over can still be waiting inside libcups, though, and it may deliver the job minutes later. If the teacher has reprinted by then, the document comes out twice, or it comes out long after the teacher gave up on it. Once the teacher is told that a print did not go through, that job must never reach the printer. The message should simply ask them to print again.

Today `PrinterObject::handOver` copies the job file and then hands it to CUPS inside `AskPrintSystem`. A worker thread connects with `Connect`, builds the option list, calls `cupsPrintFile2`, and asks `CupsRefusal` when no job number comes back. If that thread misses its deadline, `setNotAnswering` tells the teacher that the print was stopped. The thread is not stopped, however. Our own connection times out, but libcups falls back on its own connection for some of the questions a hand-over asks, and that connection can wait for minutes. So the worker stays blocked and completes the hand-over whenever the scheduler wakes up. The cause is that a thread stuck in a library call cannot be taken back, and our "not answering" answer is then false.

The reliable way to cancel such a call is to run it in a process I can kill. We already do this for the default-printer question, where the program runs itself as a helper, so I will follow that pattern. The program is started with `HandOverCommand` plus the queue, the file path, the title and name=value options. The helper prints one line: "job" with the number, "refused" with the reason, or "silent". `HandOverInHelper` waits with `WaitForPrintSystem` until the process is no longer running, bounded by `PrintSystemWait()`. If time runs out it kills the helper, waits briefly for it to finish, and reports no answer. To avoid duplicating the CUPS calls, I move them into one `HandOverToCups` function used by both the helper and the thread path.

Other ways to fix this look worse. Cancelling the job after the fact fails because a stuck call has given us no job number. Leaving the thread running and hoping fails because hoping is the bug. The thread path remains for callers that register no helper, such as a benchmark, so `HandOverHelper()` being empty selects it. In that path the old risk remains, and the main program must register the helper through `UseHandOverHelper`. I still need to check that main dispatches the `--hand-over` argument to `HandOverJobFromCommandLine` and registers its own path.

The helper itself must never outlive the promise made to the teacher. `HandOverJobFromCommandLine` first calls `EndWithTheProgram`. That function sets a parent-death SIGKILL, returns false if the parent has already gone, and arms an alarm at twice the wait as a backstop. The helper's exchange deadline is `PrintSystemWait()` from its own start.

There are several edge cases. A connect failure used to count as "not running" even when it was really a timeout; now it is a refusal only when the exchange did not time out, so a silent connect becomes "silent". A helper that fails to start gets its own refusal text. Unrecognised output becomes a hand-over that ended without an answer. Fewer than five arguments exits with 2. An option without '=' gets an empty value. Stderr is discarded so libcups noise does not leak. `NotePrintSystemAnswer` is now recorded after the copy step and after the hand-over, so later prints know the system was recently silent. The message becomes a shorter "Please print again once it answers."

A test should pin down the protocol round-trip: options with '=' inside values, a title and path that are not ASCII, "job N" turning into a job number, and "refused …" keeping its reason. It should also check that a helper which never answers is killed and reported as not answering, with no job submitted afterwards. Finally, it should check that the thread fallback still works when no helper is set.